The benchmark always runs every case: P1 through P6 and then the growth series. That makes it slow to iterate when I only care about one measurement, for example re-checking the block read after a change to the read path. I want the command line to let me pick which of the cases run, including turning off the growth series. The default should stay "run everything", so existing invocations and published comparisons are unchanged. The usage comment at the top of the file should document the new option next to the others.

Right now main() calls insertCase twice, blockReadCase, fieldReadCase, reorganizeCase and markCase one after another, prints the "growth (per-record cost)" header, and then loops over opt.growth. There is no way to skip any of it. The only knob nearby is --growth, which changes the sizes, and --smoke, which shrinks everything. Neither lets me run a single case.

I'll add a string option holding a comma-separated list whose default names every case, p1 through p6 plus growth. The parser takes it like --dir, as the next argument. To test membership I wrap both the list and the name in commas and do a substring find. That avoids splitting into a set, and it won't mistake a partial name for a match. Each case call gets guarded by that check. For growth I could guard the loop, but clearing opt.growth when growth isn't wanted is simpler. Then the header prints only if the vector is non-empty. As a side benefit, passing an empty --growth list no longer prints a header with nothing under it. I'm using a plain string rather than a bitmask or enum so the help text and the parsing stay trivial, matching how --growth takes a list.

Edge cases: names are matched exactly and case-sensitively, so "P1" won't match "p1". Unknown names are silently ignored, and an empty list runs nothing apart from the banner. --smoke leaves cases alone, so the two options combine. Whatever comes after the growth loop, such as a summary, probably still needs a look to see whether it assumes every case ran. To test it, check that the default runs all cases. Check that --cases p3 runs only the block-read case with no growth header, and that --cases growth runs only the growth series.